The measurement readout shows nothing: the answer labels never get the needle's deflection angle or the Earth's horizontal magnetic field. Users who run the tangent-galvanometer bench get no result. The readout should display the angle in degrees and the computed field in microtesla.

Today Form1::otvet has an empty body, so lbl_a and Lbl_b never receive an answer. I need to convert the stored deflection alpha from radians to degrees into alpha_grad and show it with the shared formatting helper and the text pieces for prefix, pattern and degree sign. The field follows the tangent law: the coil's field is I times the per-ampere constant, and the horizontal component is that divided by tan α. I put the result in Bg and show it in microtesla. Keeping the constants and strings in their own headers avoids scattering literals through the form.

The edge case is zero deflection. tan(0) is zero, so the division would blow up. When alpha is exactly 0 I still update the angle label and then return, which leaves the previous field answer in place. A test should check that the angle label shows 0 degrees and that the field label is not changed in that case. For a known current and angle, it should check that Bg is B_coil divided by tan α.